The model window and the summary grid each carry their own copy of the print loop: page range clamping, newPage, the print dialog, preview and the failure message. The two copies can drift apart. Printing the model pages should go through the same shared print-job path that grid printing uses, so all three behave alike.

Today CTarsolinView::ImprimeEm and CPropertyGridView::ImprimeEm each build an ImpressaoModelo on the stack. Each one sets up a CPrintInfo with ImpressaoModelo::Paginas as the max page, clamps fromPage and toPage, and loops over ImprimePagina with newPage in between. Imprime repeats the QPrintDialog setup, the preview call and the "Não foi possível imprimir !" message. Grid printing is moving to a job made of prepara, pagina and fim callbacks. So I want the model pages expressed the same way, right next to ImpressaoModelo. The alternative would be to keep the loops and merely share a helper. That still leaves the dialog and preview logic duplicated.

The job's pagina callback outlives the function that built it. It is copied into whatever runs the job. So the ImpressaoModelo has to live in a shared_ptr captured by value, not as a local. prepara only reports the fixed page count. There is no fim step, because ImpressaoModelo has nothing to tear down. The header gains the declaration, with PaginaModelo as the default generator, and the resumo view passes resumo::Pagina. A test should check a few things: a page range is still honoured, and both pages print when no range is given. It should also check that the summary view still prints its own pages, and that the preview-only margin behaviour through m_bPreview is unchanged.